When the live view and a program feed of the same size both run on a moving camera angle, each time step gets drawn twice. The feed should reuse the frame the live view already drew. It also needs to work when the feed calls from its own thread, so broadcasting the program costs no extra GPU work.

Right now `renderOffscreenBGRA` with no explicit time draws its own frame at the live clock, even when `drawInSurface` has just drawn the same time step at the same size. On a moving angle like `sweepingCrane`, every step is drawn twice. I want the engine to hand the live view's frame to a feed of matching size. A feed of a different size keeps drawing its own frames, so the 2x case still counts two stage passes. The frame handed over must match what the feed would draw itself, and the window must still get its picture in GL orientation.

The feed usually runs on another thread, so this file needs a test for that. The test runs a feed loop on a `std::thread` while the main thread advances `now_` and draws 30 live frames. It checks that the feed got frames, and that `stagePasses` stays at or below `kFrames + 2`. The slack of two allows for the feed drawing a frame before the live view knows about it, plus one more the live view drew before that. The engine reads the clock from its worker, so the fixture's `now_` has to become `std::atomic<double>`, and the clock lambda reads it with `load()`.